The IR loader still keeps its own private machinery for two things that other effects now get from shared code. Its four pan/level weights glide through hand-written per-weight state, and it decides by itself when to swap impulse responses into the convolvers. The ask is to put it on the same shared parameter and structure handling the other blocks use. What it does must not change. Pan and balance moves glide instead of stepping. A new response loads once, at the fade's quiet point. A disabled block passes audio untouched. With no response, an enabled block only band-limits.

Right now `IrLoader::compile` builds a local `Structure live` and works out two pointers, `want1` and `want2`, for the responses it wants. It memcmps them against the member arrays `response1` and `response2`. If either differs, or the structure differs, and `AudioProcessor::mayRestructure()` allows it, it copies everything in by hand and reloads both convolvers. The mix is published as a whole `Mix` value holding `enabled` and four weights. `exec` reads that value and glides each weight through its own `weights[j].advance(...)` call, using `kGainGlideShare` and `kGainGlideSnap`. The constructor also publishes a starting `Mix` with weights 1, 0, 0, 1. Mixer, BandEqN, DynaComp and ReverbFDN are being moved to a parameter set where values are set by handle, published, read, and advanced once per frame. Structure changes there go through `fx::takeStructure`. IrLoader is the one still doing both jobs by hand.

For the structure, I move the two responses into `Structure` itself as `response[2]`. Then one equality check covers the enabled flag, the layout and both responses, and `fx::takeStructure(structure, live)` can decide on the swap. When it takes the new structure, I load `conv1` and `conv2` from `structure.response` and reset both, as the current code does. This depends on `Structure`'s equality comparing the response arrays as well. That needs checking in the header, or a new response would never be noticed. Each response is `kTaps` floats, so `live` should probably be a member and not a stack local. `response1` and `response2` go away. The memcpy into `live` runs on every compile, but copying from the loaded element or from `unitImpulse()` is cheap next to a convolver reload. The reload still happens only when something actually differs.

For the mix, `compile` writes `mix.fixed().enabled`, works the four weights into a local array, sets each through its handle `weight[j]`, and publishes once. `exec` checks `read().enabled` first and returns early when off. Only after that does it call `advance(FRAME_SAMPLES)` and take each ramp as `mix[weight[j]]`. That keeps the current behaviour, where the glides do not move while the block is disabled. I could keep publishing one `Mix` struct and leave only the glides as they are. But then IrLoader would still own its glide state and constants while every neighbour uses the shared path, which is exactly the mismatch to remove.

Other pieces have to follow. The header loses `weights`, `response1` and `response2`. It needs the parameter set, four `weight` handles and the extended `Structure`. The constructor has to register the four glides, probably as level-type glides in the way Mixer does. The starting values should probably be 1, 0, 0, 1, to replace the startup publish that goes away, so the first frames are not silent or panned wrong before the first compile. That registration still needs writing and checking.

The edge cases stay as they are. With no first response, or the first path off, the layout is `BAND_LIMIT_ONLY` and a unit impulse is loaded into both convolvers. Mono without a second response uses `d1` for both. A change that arrives while restructuring is not allowed has to keep the old responses and be picked up on a later compile. That now depends on `takeStructure` not committing when it refuses.

A test should pin down several things. A pan or balance change produces a ramp across a frame and not a step. An unchanged selection does not reload or reset the convolvers on repeated compiles. A changed response loads exactly once, and only when restructuring is permitted. When the block is disabled, the frame is untouched. After construction, before any compile, the weights route the first path left and the second right.